Our image wrapper can correct, fill and average pixels, but it has no single way to open or write a photograph. Each caller has to read the tags, turn the picture upright, treat camera RAW files, and on save copy the tags with the new size. Those steps get done differently or forgotten. I want one load and one save that behave the same for every container. A save must also report, without failing, when its tag write did not work.

Today the wrapper template only holds pixel work: the load corrections that run on the worker threads, fill, average_color and so on. Opening a file lives in each container's constructor from a path. For kv::image_freeimage that constructor now takes the tag map, and its own save takes a quality and a save_libraries encoder. What is missing is the layer that ties ExifTool, orientation and the RAW treatment together. So the load sequence and the tag-copying save belong in the template, with the containers supplying only pixel decoding and encoding.

For load, a full load sets the three flags from the file suffix (is_camera_raw_file helps here). It then reads the tags, always enters "Orientation" even when empty, and builds the container from the path, passing the extra flag through. If asked, it corrects orientation via orientation_code_from_tag. TIFF is the exception for containers other than kv::image_freeimage. I think that is because the other decoder probably turns TIFFs itself, but that needs a check. Qt resources (":...") cannot go through ExifTool, so they replace pixels only, like a pixels-only load. RAW files then get gamma 1/2.2 and black and white points at 0.1. Freeimage reports success only at 8 bits per pixel or more.

For save, an empty image or a failed pixel write returns false, and the file is replaced only after the pixels are written. A failed tag write must not undo a good save. So I report it on standard error and through an optional out-pointer with three states: skipped, written, failed. That way existing callers stay untouched. Tests should pin down several cases:
- a tag failure still returns true with "failed";
- skip_tags yields "skipped";
- reset_orientation writes 1;
- the saved size matches;
- the 90-degree tag turns the pixels.